Printed messages and other display paths show header text wrongly. Encoded words are turned into bare bytes and their charset is ignored. The result is squeezed into an 8-bit form and cut to a short length. So a UTF-8 or ISO-2022-JP subject or sender name comes out garbled. An encoded display name that holds a comma or "<" is split into bogus addresses.

Base64 words that senders leave unpadded are rejected. Long header lines full of stray "=?" are scanned far more than needed.

Headers, subjects and address names and mailboxes should be available as full, correctly converted UTF-8 for display.

Today DecodeHeaderTextAppend walks the text for "=?" and appends the text before each candidate. It then scans the word and decodes its payload straight into out. If that fails, it resizes out back to a mark. The charset between "=?" and the encoding letter is read past and then discarded, so the output is just the payload bytes. DecodeHeaderText then cuts the result to kShortTextMax. That suits the old 8-bit callers, but nothing downstream can know which charset those bytes were in. GetHeaderAddresses makes things worse: it decodes each comma-separated part first and only afterwards does ParseMailAddress look for "<", "(" or a separator. A decoded name containing those characters gets cut in the wrong place.

I want one walk over the text that reports what it finds instead of writing bytes. Plain text stays as written, and each encoded word comes out as its charset plus its decoded bytes. Two consumers then share that walk. A byte collector keeps DecodeHeaderTextAppend behaving as it does now. A Unicode collector converts to UTF-8. That collector has to buffer adjacent words in the same charset (compared with SameText) and convert them together, because senders split multibyte characters across words. Text outside words goes through RawToUtf8Append: UTF-8 when valid, otherwise Windows-1252.

Decoding into a scratch string before anything reaches the consumer replaces the append-then-resize trick. Blanks between two successfully decoded words are still dropped, and a word that fails stays as written. I am also changing each decoder. For Q, I decode "_" and "=XX" myself instead of calling QPDecodeText on a copy with underscores swapped. Anything after the first CR or LF in the decoded result is dropped, so an encoded line break cannot leak into a display line. For B, I pad a short last group with "=". A leftover of one character cannot be base64, so it fails the word, as an EInOutError from the decoder still does.

The forward search for "?=" from every candidate can re-read the tail of the text many times. I add a small memo for the next close marker. When a start lies at or after the last search start, and the found marker is not behind it (or none was found), the earlier answer holds. All scans of one text then cost roughly one pass.

For addresses, I split the raw field first and separate name and mailbox as written, then decode each part. So SplitAddresses takes a callback, and ParseMailAddress becomes a thin wrapper over a new SplitMailAddress. GetHeaderAddressesText catches the parse exception and keeps the whole part as the address. The unfolding code in GetHeaderValue moves into a helper so GetHeaderText can reuse it without the kRawFields shortcut. HasHeader answers presence. The declarations go into the header next to the existing ones. The printer then moves from Sender()/Subject()/QToAnsi to these Unicode views, and its own 8-bit literals such as kOpened are converted with Cp1252ToUtf8.

Tests should pin down several cases:
- Words in two charsets: a UTF-8 character split over two adjacent words comes out whole, while different charsets are not merged.
- Plain Windows-1252 bytes outside words become UTF-8.
- An unpadded B payload decodes, and a one-character remainder leaves the word untouched.
- "=5F" stays an underscore, and "=0D" or "=0A" cuts the Q text.
- An encoded display name containing a comma or "<" yields one address with the right name.
- An unclosed "<" keeps the item whole as the address.
- The byte-form DecodeHeaderText and GetHeaderAddresses give the same results as before for ordinary input.